The helpers in this test file decode simulator node and call records into the client's BLFNodeInfo and BLFCallInfo. Other tests now need the same decoding, because busy-lamp reports now reach the models through a router. Each test should not keep its own copy. The helpers should be shared so that every test builds decoded records the same way.

Right now this file defines its own kNow timestamp and two helpers inside an anonymous namespace. Decoded takes a list of BlfNodeState records and builds a BLFNodeInfo from the first record's nodeId. It encodes each record with dvsim::EncodeNodeRecord, feeds it to DecodePacket, and EXPECTs that decoding succeeds. DecodedCall does the same for one BlfCallState through EncodeCallRecord. Busy-lamp reports now go from the main window to a router instead of being sorted by node kind in the window. So the routing tests probably need the same decoded records, and a second private copy would drift.

I'll move these helpers into a shared test header under tests/directory, include it here, and delete the local copies. The callers in this file keep the same names and behaviour. One thing to check is that the shared header still exposes kNow, or that nothing here uses it outside the helpers. I need to confirm that. The decode checks stay EXPECT_TRUE, not ASSERT, so a failing packet is reported and the node is still returned. Decoded dereferences records.begin(), so callers must never pass an empty list. The existing tests here should keep passing unchanged, and that pins down that the move did not change the behaviour.